The parser for ORVANE_EXTRACTED_AT and the variable's name belong only to the packer's entry-comparison code, so other tools cannot read or write that timestamp in the same strict format. They should live somewhere shared under the tools tree, behaving exactly as before, so every tool agrees on it.

Today the comparison header declares kExtractedAtVariable, the Nanoseconds alias and ParseExtractedAt, and its source file implements the parser. The parser accepts only digits, a point, then exactly nine fraction digits. The point may not come first and may sit at most at index 12. Any sign, space or other character is rejected, as is a seconds value above kLastSecond. Any other tool that needs this value would have to depend on packer internals or copy the format, and a copy could drift. So I am moving all three into a common tools header that the comparison header includes, rather than duplicating them or making other tools depend on the packer.

The ExtractedAt tests for the other helpers, such as the status-change-time cases, stay here. LatestChangeTime still returns Nanoseconds, so the comparison code must get that alias through the shared include. The parser also needs kLastSecond and kNanosecondsPerSecond wherever it ends up, which I still need to check. The parser test leaves this file and should move next to the shared code with all its cases. Those cover the exact nine-digit fraction, leading zeros in the seconds, missing parts, signs, spaces, a comma, hex and the overflow cases. While in the source file I also put its includes in order.